Some characters have strokes that were cut in the wrong order. Two strokes of the same class get swapped, each landing in the other's root. An example is 冮 (uag): 冫's 提 and 工's top 一, both class 1, trade places. Since the classes still line up, the drawing splits on stroke classes alone, and the roots' shapes do not match what they should. Such swaps should be found from the root drawings and undone, so that the character splits into roots that look like themselves. Where the drawings cannot tell which swap is right, nothing should be changed.

Today, reorderedAsRoots repairs strokes whose order is wrong within what the code lays out. It does not handle the case where two strokes trade places across two positions, either two roots or a root and strokes the code leaves out. decompose then gives a Roots split with classesOnly set, meaning the classes agree but the shapes do not. Nothing tries to move a stroke from one piece into the other, so the character keeps a split that is poor to match against.

I'll add exchangedAcrossRoots next to reorderedAsRoots, with the same calling shape except that it takes the CharEntry in place of the full code. For each Component position I measure distanceFromRoot over its strokes. I mark each stroke with its position and whether it sits in an unlike root. A root counts as unlike when it has more than one stroke and its distance is above RootShapeLimit but not the max sentinel. The max case probably means no shape is known, so it must not count as evidence. Then I try swapping every pair of strokes that lie in different pieces, where at least one of the pair is in an unlike root. I re-run decompose on the swapped medians and count the swaps that give a Roots split without classesOnly. I stop counting at two, because a second one already makes the answer ambiguous.

I only apply the swap when exactly one such exchange exists and its two strokes share a class. I considered allowing swaps across classes. If 丶 and 一 mend the split only by taking each other's classes, the drawings are weak evidence, so I refuse those. Both medians and outlines get swapped together, so the two stay aligned. Guards return false if the split is not classesOnly Roots, or if the counts of medians, outlines and classes differ.

The test uses 冮 with the root shapes attached from the drawing itself. Cut order 0,2,1,3,4 should be exchanged back to 0..4. A re-decompose should then give positions {0,1} and {2,3,4}, with outlines following their medians. Cut order 2,1,0,3,4, which swaps 丶 with 一, must be left untouched and return false. The header comment also needs to describe this rule.